The graph window opens at a default position and size every time; it should reopen where the user last left it. Separately, a relative score log filename is resolved against the process working directory rather than next to the settings file, so the log ends up in different places depending on how the app is launched.

The settings table kRows maps each key name to an AppSettings member and a default. Every key is read and written through that one table, so persisting the graph window's geometry means adding four integer rows, GraphX, GraphY, GraphW and GraphH, each defaulting to 0. I append them after SortVs and do not interleave them. Older readers then see them as unknown words and skip them, and existing files without them fall back to the defaults. A zero width or height probably has to mean "no saved geometry", so the window code needs a look to treat it that way. The struct needs the four new fields too.

For the log path, MJSFileName is used as given today. I add a helper, ScoreLogPath, that returns the name unchanged if it is empty or already absolute. Otherwise it joins it onto the parent directory of iniPath, unless that directory is empty. Callers that open the log probably need switching to the helper. Tests should pin down the absolute case, the empty case, a bare iniPath, and a relative name landing beside the ini file, plus a round trip of the four geometry keys.